Three problems in the project tree. First, the build fails on Debian 12 because its pidfd header does not work from C++. Second, pressing Enter (or other keys) while renaming a folder label can also fire the tree's keyboard commands, when it should only finish the edit. Third, the rename command opens a label editor on any selected node, including nodes whose label should not be edited. Each should build and behave correctly.

waitForChild calls pidfd_open from <sys/pidfd.h>. On Debian 12 that header lacks extern "C", so the declaration gets C++ linkage and probably fails to link. Rather than wrapping the include in extern "C" myself, I'll call syscall(SYS_pidfd_open, ...) through <sys/syscall.h> and cast the long result to int. The existing pidfd >= 0 guard before poll still covers kernels where the call fails. The other two problems are in the key and rename paths. ProjectTreeWidget::keyPressEvent sends every key to form->TreeView1KeyDown first. While a label editor is open, keys the editor does not consume, its Enter among them, reach the tree and can be taken as commands. Checking state() == EditingState and then going straight to QTreeWidget::keyPressEvent keeps the tree's normal handling and skips our commands.

RenameFolder calls editItem on any selected node. I'll gate it on TreeView1Editing(node). I expect that is the same check that already decides whether a label may be edited, but I still need to read it to confirm it is free of side effects when called this way. Tests should cover three things. Starting a rename on a root set or a file item opens no editor. Enter inside an open editor commits the label and runs no tree command. The keys still act as commands when no editor is open.